The section ratio benchmarks (Ratios/SectionSymmetries and Ratios/SectionDeformStep) report their timings and ratios but state no targets. Nothing flags a regression. Each should carry explicit pass/fail limits on its reported counters, alongside the goals the other benchmarks now declare.

This file registers two benchmarks. SectionSymmetries runs with MinTime 1.0 and SectionDeformStep with MinTime 2.0. Per the counter names I'm checking, they report tube_ms, rev_ms, tube_ratio, rev_ratio and extra_ratio, but no goal reads these counters. The other bench files declare goals through BENCH_GOAL with benchgoals::ratio or limitMs, and I want this file to follow the same pattern. Here the quantities that matter are already counters the benchmark computes, not whole-benchmark times against a floor benchmark. So a ratio of one benchmark's time to another's would be the wrong tool. I use benchgoals::counterAtMost keyed by benchmark name and counter name.

The limits are tube_ms and rev_ms at most 2, tube_ratio and rev_ratio at most 4 for SectionSymmetries, and extra_ratio at most 4 for SectionDeformStep. This needs the bench_goals.h include. The goal strings must match the Name() registrations exactly, or the checks will probably not find their rows. A test should confirm that a counter above its limit fails and one at the limit passes.